Dragging a floating piece to a new spot doesn't count as an unsaved change. Save writes the piece where it floats, so after a move the document can be closed without the save question, and the move is lost. Any move that changes the piece's position should leave the document unsaved. A tap that doesn't move the piece should not.

Today StylusUp in the floating-piece tool adds the stylus offset from the box anchor straight onto FloatingPiece.pieceX and pieceY and then redraws the piece. It never touches the modified state. The piece-undo and image-undo paths already set ImageModified, with a comment saying Save writes the piece where it floats. A drag is the same kind of change and is simply missed. I'll work out dx and dy once. Only when one of them is nonzero do I call the new shared MarkDocumentChanged rather than setting ImageModified by hand, so a plain tap on the piece leaves the flag and the edit count alone.

The shared helper also bumps EditCount, which copies of the document such as recovery and history are meant to compare against. So TakeImageUndo, TakePieceUndo and Undo should switch to it as well. CreateImage should bump the count without marking the document modified. A test should reset ImageModified before each step, then check that a tap counts zero and leaves the document unmodified. A drag, both undo copies and Undo should each count exactly one and mark the document modified. A new picture should count one and stay unmodified.